SYMBOL text plotted through the fixed-cell layout looks wrong for numbers. Every character sits centred in its own one-height-wide cell, so "0.5" reads as "0 . 5" and "-1" as "- 1". Numbers should read naturally at the font's own spacing. The text must still fill the same box of one cell per character, so callers that count characters keep their positions, and continuation after SYMBOL must still land after all of its cells.

Today layout_cells puts byte i in a cell starting at i × height and centres the glyph there, offsetting by half of height minus its advance. Narrow glyphs such as '.' and '-' get a whole cell each, which opens the gaps. Callers depend on the box width, length × height, and on where it sits, not on each cell. So I keep the returned advance at the full declared length times height. Inside that box, I set the text at its natural advances and shift the whole run so it is centred in its cells. I first strip trailing glyphs that plain_glyph maps to blank. Otherwise a padded field like "10      " would drift to the middle of all eight cells, when the digits should centre in their own two. The start pen is half of (used × height minus the natural width). The pen moves by glyph_advance for every used byte, blanks inside the text included, and blanks still emit nothing.

Tests should check glyph starts against computed positions for "0.5", "-1", a blank-padded "10" and "1.5E+3" at height 2. They should also check the advance and the size and dy of each glyph. The SYMBOL continuation test needs new expectations, because "12" now centres as a pair. The header comment for SYMBOL should say that trailing blanks keep their cells.